The main window can run backups but cannot restore one. F9 should restore a chosen backup, copy or zip, through the history and folder picker, with progress and an abandon question. It should also minimise during the run when asked, and show a closing message that dismisses itself after a few seconds.

Today the window host offers `showInfo` and `showError`, and both call `DlgInfo` with -1, so every message waits for the user. `RunProgress` is tied to `BackupHost`. Its abandon question is always `texts::abandonQuestion()`, and it ends with `finish()`, which records the run and shows the backup end message. None of that fits a restore. The restore needs its own abandon text. It also should not record Date and Dure in the option list, and it probably wants a closing message on a timer.

I am giving `RunProgress` a `RunHost` reference and the abandon text at construction. I am dropping `finish()` so each job reports its own end. On the host interface I am adding `showTimedInfo(text, seconds)`, which passes the seconds through to `DlgInfo`. I prefer a separate method to a default argument on `showInfo`, because the fake, console and silent hosts each override these methods explicitly. Every one of them has to gain the override: the console and silent hosts do nothing, and the fake records the text and the seconds. The window tests should cover a copy and a zip restore from F9, and check the restored contents and that new files are kept. They should answer "Non" then "Oui" to the restore's abandon question, minimise during the run, and check that a damaged archive leaves the window idle with the error shown.